The fetch tests for the Red Brick product identify each kind of catalogue data with loose integer constants: kDataKindTable, kDataKindIndex and kDataKindTableIndex. The test helpers and ProgramSide's Fetch, RecordNames and RecordNamed are being moved to a scoped data-kind type, so any integer, or a value from an unrelated enum, can no longer be passed where a data kind is expected. The Red Brick fetch tests need to use that typed form too, so they keep compiling and still say exactly which kind of data each check fetches and inspects. Test behaviour and expectations stay the same.

Right now the Red Brick fetch tests name data kinds with integer-style constants. Every `program.Fetch(...)` call uses one, and so does every `RecordNames`, `RecordNamed` and `program.store.Items(...)` call. The three kinds these tests use are table, index and table-index information. Because the constants are plain values, the compiler can't tell a data kind from any other int. A swapped argument, such as passing an item level where a kind belongs, would compile without complaint.

The project is replacing those constants with a scoped `DataKind` enum. The companion changes show this. The fault tests now declare `ConnectedWithOldRecords` and `ExpectFailedWith` with a `DataKind data_kind` parameter instead of `int`. The Oracle and Broadbase fetch tests switch to `DataKind::Table`, `DataKind::Index` and `DataKind::TableIndex`. Once `Fetch`, `Records`, `AddRecord` and the record lookup helpers take the enum, the old names probably stop converting or stop existing. This file then has to follow, or it breaks the build.

The change is mechanical. `kDataKindTable` becomes `DataKind::Table`, `kDataKindIndex` becomes `DataKind::Index`, and `kDataKindTableIndex` becomes `DataKind::TableIndex`. That covers every occurrence in the three tests: TableInformationWithSizesMarksAndRelations, IndexInformationLeavesTheRelationsAlone and TableIndexInformation.

I could keep compatibility aliases, such as constexpr values equal to the enumerators, and leave these tests alone. I'd rather not. It would preserve two spellings for the same thing, and the sibling test files already use the scoped names, so this file would be the odd one out. Aliases would also keep the old names in circulation.

One thing I have to watch is the second argument to `program.store.Items(DataKind::TableIndex, kItemLevelColumn)`. `kItemLevelColumn` stays as it is, because the item level isn't part of this conversion. Once the first parameter is a `DataKind`, a mix-up between the two arguments would fail to compile, and that is exactly the benefit I want. I also need to check that nothing in this file does arithmetic on a data kind or compares one with an int. From what I can see, the tests only pass the kinds through. Other code still needs a look: the store, whatever helper defines `RecordNames` and `RecordNamed`, and any other test files that might use the old constants or index arrays by data kind.

No assertions change. The expected name lists stay the same: the user's tables DEPT, EMP, SHOP and VISIT, then the RBW_* system tables, and the index order ending in EMP_STAR. So do the value vectors, the column rows, the relation checks (STALE replaced, KEPT left alone for index fetches) and the count of five column-level items for table-index data. The tests themselves pin down the behaviour. If they compile and pass unchanged, the typed data kind routes each fetch to the same catalogue queries as before. No new test is needed, because the compiler now enforces the type safety.